With more favourites than the home page has digits, its numbering goes wrong. The page gives favourites the digits 1 to 6 as keys on the remote. With seven or more favourites, a digit can show up on two links, or a number may not lead to the favourite it labels. What is wanted is that the first six favourites each carry their own digit and open that favourite when it is pressed. Any further favourites should appear as plain links with no number, so a key press is never ambiguous.

The home page template labels each favourite link with a span holding its digit. The numkey handler on /list then resolves a pressed digit to a favourite. As far as I can tell, the label is written from the favourite's position without checking whether that position is still within the six digits that are handed out. Past the sixth favourite, labels either repeat or point at nothing that numkey can reach. The label and the key lookup need to agree on one bound. The cleanest approach is for the template to show a number only when that digit really maps to the favourite, not to renumber or wrap. Wrapping would reuse digits, which is exactly what the user cannot tell apart.

The test adds eight folders as favourites and fetches /skin/home.tpl. It first checks that no digit from 0 to 9 appears in more than one num span. It then checks that favourites 1 to 6 carry their digit followed by "&nbsp; " before the folder name, and that the seventh and eighth show the bare name. For each of the six, it fetches the home page again, because numkey probably depends on the last rendered page. It then requests /list?numkey=N and expects the list's clip heading to name that folder. Eight favourites is enough to pass the limit by two and catch an off-by-one in either direction.